The library screen lets me select songs, but the selection bar's actions do nothing yet: I can't tag, export or delete the selected songs in one go. I want three things. I want to tag the selection through a dialog that starts with the tags all selected songs share. I want to export the selection to a song file. I want to delete the selection, after which selection mode ends. When no tags exist, tagging should say so in the snack bar instead of opening an empty dialog. Store failures should appear as messages, not crashes. Also, when the library fails to load, the Hebrew error line must keep an English description's punctuation in place.

Today LibraryController exposes the status, the raw error, the tags and the selection counts, and it can import songs. It has nothing that acts on the selection. The view model, LibraryView, is gaining selectedSongs, commonTagsOfSelection, retagSelected and removeSelected, and a TagChoices type holds the dialog's ticks. The controller's job is to wire these to QML. That means a startTagging that seeds TagChoices from the common tags and emits tagChoicesChanged, a setTagTicked for each row, an applyTagging, an exportSelected that hands the songs to SongImportExport::exportSongsToJson, and a deleteSelected. I keep the logic in LibraryView so the tests can check it against a real data folder. The controller stays a thin layer that catches std::exception and reports it through UserMessages::reportFailure with a Hebrew prefix, because QML cannot handle a throw.

There are edge cases. startTagging returns false with no selection. It also returns false before start or while the tags list is empty, since tags still loading count as none, and in that case it reports "אין תגיות. צור תגיות בהגדרות." exportSelected does nothing when ui is null or no loaded songs are selected. Its try block covers reading the tag names, which can throw before any file is chosen. The flow reports its own failures, so the callback ignores the result. When a delete fails part-way, the view keeps the undeleted ids selected and rethrows, and the controller only reports it.

For the error line, I build "שגיאה: " followed by BidiText::isolate(error()) and notify it on statusChanged. That keeps an English message's trailing punctuation from jumping inside the right-to-left line.

The tests should pin down a few things. selectedSongs follows library order and skips unloaded ids. Retagging writes only the changed songs, keeps updatedAt and leaves the selection alone. A delete failure keeps the remaining ids selected.